The case labels in the switch inside CameraLink::receive() are indented one level deeper than the project's formatting style puts them. Other loose formatting, such as the wrapped loop header in getRegister, also needs tidying. I want the code brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In receive(), after readByte succeeds, the switch on receiveBuffer[0] sends WIRE_DATA and WIRE_DATA_LAST to receiveDataPacket(). It ignores WIRE_ACK. It sets STATUS_REFUSED, STATUS_NAK or, in the default case, STATUS_UNEXPECTED on port->statusFlags. The trouble is only layout: the case labels sit one level inside the switch braces, which the formatter style probably does not want. The fix is to run the formatter, or match its output, and pull the labels back to the switch's own indentation. I would not hand-edit into some other style, because the next formatter run would only undo it.

The same pass rewraps the for-loop header in getRegister so that the continuation of the condition lines up under the second clause. Nothing about control flow, the order of fall-through between the two data cases, or the flags changes. The existing tests should therefore pass unchanged, and a formatter check in CI would be the right thing to enforce this.